The GUI's "Replace data" and the command-line replace each decide separately whether to LZSS-encode the new content before writing it. Both should store an entry the same way, chosen only by whether the entry is compressed, so the two paths cannot drift apart.

In TForm1::Replacedata1Click I read the replacement file with vu2::ReadReplacementSource. I do that before checking that the grid row is a valid entry, so a bad row still reads the file. Then I LZSS-encode the bytes when Cat.DatCompressed[i] is 1. The CLI replace command makes the same decision in its own copy of the code. A shared helper in the entry-replace module, vu2::StoredEntryData, now holds that rule. It runs CheckEntryNumber, then returns the LZSS encoding for a compressed entry and the plain bytes otherwise. The "Extract Decompressed" setting plays no part in it.

In the GUI handler I keep the early return on the row range (1 to Cat.DatCount). After that check I build the data through the helper and pass it on to ReplaceFileDat unchanged. As a result, the source file is read only after the row is known to be valid. CheckEntryNumber uses EntriesListed, and its count should probably agree with DatCount for archives. That is worth a look for raw pictures. A test should check that a compressed entry gets encoded data and an uncompressed one gets the bytes as they are.